Today a board's stale-check poll calls the server synchronously on the window thread on every timer tick. A slow or hung server therefore freezes the window. A poll's failure is also swallowed as "not stale", so a server that has gone away is never noticed through polling. I want the poll to be able to run off the window thread and report its outcome back on the window thread. It should never overlap with another poll, and it should never act on an answer that is out of date. Its failures should reach the client, so that a lost server gets reported.

Right now TKVStaleCheck::Tick calls Check directly and treats any exception as 0. It then flips stale_ and fires OnNeedRefresh when the result differs. So the whole server round trip runs inside the timer tick on the window thread, and a server that is gone looks exactly like one that answered "not stale". I want to split the work in two. Check still runs on the window thread, but it only builds a question that captures what it needs at that moment. A separate Ask delegate runs that question wherever it likes and calls back with an answer and a failure code. When Ask is unset, I fall back to asking at once through TKVServerCalls::AskHere, so existing unit setups keep working. If Check itself throws an Exception, that tick simply does nothing.

The callback can arrive late, and then the answer may no longer fit the board. So at tick time I capture a load counter, the connection number and a Made count from the window thread's calls. If any of them has changed by the time the answer comes, I drop the answer and let the next tick ask again. An asking_ flag keeps a second question from going out while one is pending, and the Tick guard checks it. The callback may also outlive the check object. I hold a shared_ptr alive_ and capture a weak_ptr to it, so an expired weak_ptr means return without touching this. That is also why the class must become non-copyable. A failure still never marks the board stale. It goes to Failed instead, and in the data module that calls ServerGone when the code means the server is gone. Paused also has to cover the window waiting for a call.

Tests should pin down several things. There is at most one question out at a time. An answer is dropped after Loaded, after a connection change or after a Made bump. A failure leaves stale_ alone and reaches Failed. An answer that arrives after the check is destroyed is ignored. And with no Ask set, the old immediate behaviour still holds.